The tag check in the GCM layer currently reports success when only a prefix of the tag matches: any length up to 16 is accepted and only that many bytes are compared, so a short or empty tag can pass. The check should accept only a complete 16-byte tag and refuse every other length. Callers that really use truncated tags should still work, and the tests should reflect the stricter rule.

Right now `gcm_check_tag` finalises the context, returns 0 for a null tag or a length above 16, and otherwise runs `mem_ct_compare` over `length` bytes of `ghash_acc`. So 12 matching bytes count as a match, and a length of 0 probably does too. The existing test even asserts this with "only the first 12 bytes are compared". A check that passes on a prefix lets a caller pass a short length by mistake and never notice. I want the primitive to say yes only to the full tag, with the tag size as a named constant, `GCM_TAG_LEN`, in the header.

One option is to keep the length parameter with its current meaning and warn in the docs. But the function's name promises a check, so it should refuse any length other than the full one. Callers that really need truncated tags can call `gcm_compute_tag`, which still copies min(length, 16) bytes, and compare against the start of that themselves. The header comment has to say this. In the test helper `engine_open`, a full-length tag keeps going through `gcm_check_tag`. A shorter one computes all 16 bytes and compares the first `tag_len` with `memcmp`. Any other AEAD-level caller probably needs the same treatment, and that still needs a look.

The test should cover lengths 0, 1, 4, 8, 12 and 15 against a correct prefix and expect 0 for each. It should confirm 16 still returns 1 after a second finalisation, and that 17 and a null tag still return 0. It should also flip the last tag byte and expect a refusal, so the comparison is shown to reach byte 15.